When opening an envelope fails, either because a file with other bytes sits under one of its entry names or because a document inside is damaged, the user sees "Unable to unpack envelope file" followed by the path. The step may still leave behind a record naming files it meant to place. The next step then clears those names, and it can delete a file the user created in the meantime, such as their own copy of the order saved under the same name. A failed or refused unpacking should leave its record empty, so the user's later files are kept.

Today a step that opens an envelope keeps a per-user record, named by `RecordFileName(geteuid())`. It lists the files the step put into the XML directory, and the next step clears those files before it starts. The case I worry about is a step whose unpacking does not finish. The existing test for a file in the way shows that the foreign file is left untouched and the error box appears. I still need to check the record code itself. It probably writes entry names as it goes, or before it checks anything, and never takes them back when the unpacking is refused or fails partway. Those names then survive into the next step's cleanup.

Checking the file's bytes at cleanup would not help. The user's copy of the order can hold exactly the envelope's document bytes, so a match on content would still delete it. The rule has to be that a failed unpacking named nothing. Whatever it recorded must be taken back, so the record ends up empty. That matches what the user saw: the box told them nothing was unpacked. I will make the failure paths of the unpacking clear the record. That covers the refusal when a file is in the way and the failure when a document is damaged. Any file the step itself wrote before failing also has to go. I need to check that this happens, and do it before emptying the record, so that nothing is orphaned.

The test should cover both causes in one loop, using a `std::function` that spoils the envelope's bytes. That needs `<functional>`. One case puts "in the way" under `{ORDER}.xml`. The other flips one bit inside the order's document. Each case checks for exactly one box with the expected text and asserts that the record file reads empty. The user then writes `main.xml` holding the order's own bytes, which is the hardest case because the content matches.

Next, a second envelope, `next.env`, is picked and opened, and `main.xml` must still hold the order. Between cases the test removes `main.xml`, `{ORDER}.xml` and the boxes, so the second case starts clean. A `SCOPED_TRACE` names which cause failed.